When a check stalls, the watchdog moves the rest of the run onto a new thread that it hands to the platform. The run can finish on that thread before the handover completes. The run then ends, and the platform with it, while the handover is still in progress. The run must not end until the platform has taken the thread.

Today the watchdog builds a std::thread running take_over(run, stall) and passes it straight into run->platform.release_thread. The new thread starts at once. It records the turns and the given-up check and finishes the run, and finishing probably lets the run and the platform it owns be torn down. Nothing orders any of this after release_thread returns, so the platform can be going away while it is still storing or detaching the thread it was handed.

I plan to hold run->mutex in the watchdog for the whole release_thread call. take_over will briefly take the same mutex before doing anything, so the new thread waits until the handover is finished. A join or a completion flag would be heavier and would fight the point of releasing the thread. The catch path calls take_over inline after the guard inside the try has gone out of scope, so it does not deadlock. I still need to confirm that nothing under run->mutex elsewhere waits on the watchdog. A test should stall a check and make release_thread slow, then assert that the run ends only after it returns.